When a tar archive holds a hard-link member, extraction copies the file it points to. If another process swaps a folder of the destination for a link to somewhere else during the run, that copy can read a file outside the destination, or a file that replaced the one extraction wrote. A hard link should only ever copy the exact file this run wrote, and be skipped otherwise.

Today copyHardLink checks the source path in stages. It asks writer.wrote(source), builds a QFileInfo and rejects symlinks and non-files, takes canonicalFilePath, and requires it to start with the destination plus a slash. Only then does it open the canonical path by name. Each step resolves the path again, so a folder swapped for a link between the check and the open sends the read elsewhere. Canonicalizing more carefully would not close that window, because any check done by name goes stale before the open.

I want to ask the writer for an open descriptor with openWritten(source). The writer has to confirm that the descriptor is the very file it wrote, probably by opening through the folders it holds and comparing identity rather than the path string. That still needs to be written on the writer side. copyHardLink keeps the wrote() and self-link checks. It counts a negative descriptor as skipped, which also covers a file replaced since it was written, and it no longer reports msgOutside. It hands the descriptor to QFile with AutoCloseHandle. If that open fails, QFile does not take ownership, so I close the descriptor myself, which needs unistd.h. The test should swap a destination folder for a link at several points in the run: before the folder is made, while its files are written, and after many other folders. It should check that nothing lands outside and that each file is either inside or refused.